The texts used by widgets come from one process-wide object that holds a bare pointer to a server's parameter catalogue. If the link goes away first, texts can point at a dead catalogue. Each server's texts should stay valid for as long as anything still uses them, whatever is destroyed first.

Today WidgetText is a singleton reached through instance(). It holds a raw const ParameterCatalogue pointer set through setParameterCatalogue. The catalogue itself is a plain member of each link: m_catalogue in SimulatedServerLink and in TestServerLink, handed out by reference through catalogue(). When a link is destroyed before someone who still reads parameter or value names, the pointer dangles. A single global also can't serve two servers at once. So I'll make the catalogue shared. Each link holds a QSharedPointer<ParameterCatalogue> created at construction, and ServerLink's pure virtual becomes sharedCatalogue(). I keep catalogue() as a non-virtual convenience that dereferences it, so existing callers compile. WidgetText becomes a cheap value that shares ownership of the catalogue and of a built-in text table loaded once.

For the simulator this is mostly mechanical. The parts that fill or reset m_catalogue have to change from member access to pointer access, and any reassignment must modify the shared object rather than swap in a new one. I still need to check those. Every caller of WidgetText::instance() and setParameterCatalogue also needs a look. A test should destroy the link while a copied WidgetText still resolves a parameter name correctly.